The shared helper `sql::piezas` cuts long texts into numbered pieces at a fixed length. It can split a character made of two UTF-16 units across two pieces. Half of such a character is not valid text and cannot be stored. Every caller should get whole characters in each piece, the same way adendas already do with their private copy of this logic.

Today `sql::piezas` walks the text in steps of exactly `largo` and takes `mid(desde, largo)` each time. An emoji outside the basic plane that falls on a cut ends up with its high surrogate closing one piece and its low surrogate opening the next. TAdendas::salvo avoids this with its own `piezas_enteras`: it shortens a piece by one when the last unit is a high surrogate and more text follows. I want that rule in the shared function, so I can delete the private copy and have `salvo` call `sql::piezas` with `kLargoPieza`. The `<algorithm>` include moves along with it. The header comment should state the new guarantee.

The guard keeps `n > 1`. With `largo` of 1 the piece cannot shrink to zero, so the loop always moves forward. In that case the surrogate pair still splits, because nothing better exists. The final piece is never shortened. The tests should pin two cases. First, a lorry emoji at a cut of 3 gives "ab", then the emoji plus "c", then "d". Second, a length of 1 yields both halves of each emoji as separate pieces.